When a link closes, the view keeps stale state. Its own progress bar stays where the last transfer left it, and both preset-name displays still show the old name. Closing a serial link does nothing at all, so the port stays open and the view still counts as connected.

A firmware update that fails because the link drops or the device is removed shows only the warning box. The update dialog's tip gives no sign of the failure. The view may also not count itself as connected while the update's thread runs, so a loss during the update can go unhandled.

Every close, over USB, network or serial, should leave the bar at zero, the preset name blank and the view disconnected. A failed update should show the same failure text in the box and in the dialog's tip.

Today `ResetAfterClose` clears the connected flag, `g_bTransfer` and `g_bAutoSend`, resets the data and hides the transmission window. It does not touch `m_progress` or the preset-name controls. The serial close is an empty stub in the header. `StartCommThread` and `StopCommThread` only forward to the comm link. `m_bConnected` is therefore set elsewhere, and the update paths that start the thread directly probably leave it at 0. `OnLinkLost` and `CloseAfterDeviceLoss` both return early when `m_bConnected` is 0, so a loss during an update is likely ignored. When they do run, the failure is reported with a bare `AfxMessageBox`.

I will tie `m_bConnected` to the thread. Starting the thread sets it, and a stop that actually stopped something clears it. That way every path, the update connections included, goes through the same loss handling, with no flag set separately in each connect routine. The failure report becomes one helper, `ReportUpdateFailed`, which both loss handlers call. It shows the timed box and pushes the same text into `GetUpdateProgress().ShowTip`, so the box and the tip cannot drift apart.

For serial, `CloseSerialPort` uses `CloseSerialLink` on the port and the data when both exist, and falls back to `ClosePort` when there is only a port. It then clears the connected, auto-send and transfer flags and resets the bar and the name the same way `ResetAfterClose` does. Blanking the name needs its own helper, `BlankPresetName`. It unchecks button 2770, clears its text and empties edit 1002. The view's bar only means something at rest if transfers actually drive it. So `SetTransferRange` should set `m_progress` and keep the window bar's old behaviour under a new name. The serial case in `CloseLinkOfCurrentType` still needs a look so it reaches the new close, and the header comment should stop saying serial closes on its own.

Tests should open each link type (USB, network, serial), move the bar and set a name, then disconnect. After each close they should check that the bar is at 0, both name displays are empty, auto-send is off and the link type is none. For updates, a failure forced mid-update should give exactly one failure box and the same tip text, with no "not completed" prompt on quit. It should also leave firmware mode 0, the view disconnected, the link type none and no thread.